The decryptor's file-ID setter no longer guesses whether it was given raw bytes or hex digits; it now takes the ID's bytes as they are. The qpdf interop tests still pass hex digits when the trailer's /ID is a hex string. They should pass the real 16 bytes so these tests keep opening qpdf-made files.

Today, `ReadWithQpdf` finds "/ID [" in qpdf's trailer output and takes the first string token. It passes that token through `ValueBytes` and stores the result in `v.id`. `KeyLengthsAndRevisions` likewise sets `v.id` from `fileId`, which is probably the hex form. That worked only because `SetFileId` used to turn anything shorter than 32 characters into hex and then decode 32 hex digits. Now `SetFileId` stores its argument unchanged, so digits would become the key's ID and every key check would fail.

I decode at the point where the form is known, not in the decryptor. If the token starts with "<", it is a hex string, and I run `HexToBytes` on its `ValueBytes`. A literal token keeps going through `ValueBytes` alone. Probably `ValueBytes` strips the delimiters in both cases, but that still needs a look. In the hand-built test, I pass `idBytes` directly. The test should pin that files of every key length and revision still open with hex and literal IDs.